When the history is switched off, the trend can still read the history file, but the file is dropped again almost as soon as each read finishes. A trend that asks several questions in quick succession therefore reopens the file for nearly every one, which is wasteful and slow. While the history is off, the file should stay open for a short while after the trend last read it and be let go only once reading has stopped. Turning the history back on, or writing to it, must still work even if the file was last opened only for reading.

With the history off, the thread in `History::run` ends every pass by resetting `store_` as soon as `incoming_` and `batch_` are empty and no export is running. Meanwhile `answer` opens the store with `openStore(options().enabled)`, which in the off state means `ExistingOnly` mode, and `exportStep` opens it with `openStore(false)`. So each trend question opens the file, and the next pass of the loop closes it again. Nothing records when the file was last read, so the loop cannot tell a file that is idle from one the trend is actively using.

I want to remember the time of the last read in a new `lastRead_`, set at the top of `answer` and `exportStep`, and let the file go only once `kReaderLetsGo` (ten seconds) has passed since then. Holding the store until the exporter or a query tells us it is finished would need bookkeeping at every caller, and the trend has no clear end to its reading anyway, so a quiet period is simpler. `nextWake` also has to include `lastRead_ + kReaderLetsGo` whenever the history is off and a store is held. Otherwise the thread could sleep for up to `kLongestSleep` while holding a file nobody uses. Because `lastRead_` starts at the clock's epoch, a store that no reader has touched is still released at once, as it is today.

Keeping a store opened by a reader around creates a new hazard. That store was opened in `ExistingOnly` mode, and it may still be held when writing resumes. So I track `storeWritable_`, set in `openStore` from its `create` argument. `writeBatch` and the pruning step drop a store that was not opened to be written and reopen it in create mode before touching it. When the options change back to enabled, a store that is not writable is reset right away so that the next write opens the file afresh. The old `pruning_` member looks unused, and I replace it in the header alongside the two new members. I probably still need to check which thread calls `answer` and `exportStep`, since `lastRead_` is now written there and read in the loop without the mutex.

There are some edge cases. When the grace period has passed but `incoming_` or `batch_` still holds data, the loop keeps the store, and `nextWake` will keep returning a time in the past until the batch is written. That matches the current flushing behaviour, but I should make sure it does not turn into a busy loop. While an export runs, `nextWake` already returns `now`, and the let-go check excludes `exporter_`, so the file stays open through the export.

Tests should cover several things. With the history off, two questions within the grace period should reuse one open store. The file should be released after the period with no further reads. After a read-only open, turning the history back on should write successfully, and so should pruning and any pending batch write.